The ScopedInstall test relies on global pointers that the test body points at its own local host and form. After the test returns they still point at destroyed objects, and nothing resets them. The helper also works only if the test body sets them up first. I want the inner host and form to live for the whole program, so the helper works no matter who calls it or when.

EXPECT_FATAL_FAILURE cannot take a statement that uses the test's local variables. That is why FailWhileInstalled is a free function that reads g_inner and g_innerForm. The test creates the local HeadlessHost inner and Form innerForm("inner") and stores their addresses in those globals before it runs the check. Once the test ends, the globals point at destroyed objects. Any other caller of FailWhileInstalled would then use dangling pointers, or null ones if the test never ran. The helper's correctness hangs on a setup step that lives somewhere else.

I'll replace the globals with two accessors, InnerHost() and InnerForm(). Each returns a function-local static, built the first time it is used and kept until the program exits. That meets the macro's rule that the statement must not use locals, and it removes the order dependence. A comment on the accessors will record why they are static. The nested ScopedInstall inside EXPECT_THROW, which used the locals directly, will use the same accessors, so both parts of the test install the same objects. The test body no longer creates inner or innerForm and no longer assigns any globals.

The assertions about what gets put back stay as they are. They still need to confirm that after the fatal failure, and again after ProgramEnded is thrown, Host() and the form are back to outer and outerForm. The ASSERT_EQ inside the helper now compares against &InnerHost(). Because the statics last until exit, I should probably check that nothing still holds them installed when they are destroyed. ScopedInstall's restore on unwind should cover that.